The test engine is more forgiving than the real Flutter engine. Plugins may call the messenger from any thread without complaint, and a reply to a plugin's own message runs at once on the sender's thread, when it should run later on the platform thread. Now that the plugin hands slow SDK calls to worker threads, a test could pass while the plugin answers or sends from the wrong thread, which the real engine does not allow. I want the test engine to keep the engine's threading rules and to report any calls that break them, so tests can expect none.

Today TestEngine owns its platform thread. The constructor starts a std::thread that runs PlatformLoop, which waits on a deque of tasks guarded by mutex_ and changed_, and stops when stopping_ is set and the queue is empty. The destructor runs the registrar's destruction handler through RunOnPlatformThread, sets stopping_, joins the thread, and then detaches the messenger from the engine. The exported C functions never check which thread calls them. FlutterDesktopMessengerSendWithReply records the message and calls the reply inline, with an empty payload, before it returns.

That is the gap. The plugin now runs device and camera calls on SerialWorker threads, and the answers are meant to be routed back through a PlatformThread. If that routing is wrong, the plugin calls FlutterDesktopMessengerSend, SendResponse or SetCallback from a worker, and this engine lets it through. The inline reply is wrong in a second way: a plugin that sends and then expects its reply handler to run later, on the platform thread, would see the handler run re-entrantly on its own stack. The real engine never does that.

I am moving the loop into its own EngineLoop, which is probably useful outside this file. TestEngine keeps a unique_ptr to it and uses its thread_id and Post. Post becomes a public one-liner so the C functions can queue the reply. I am not rejecting off-thread calls. Send, SendResponse and SetCallback each call OnPlatformThread. That function compares the current thread with the loop's and, when they differ, prints a line to std::cerr and appends "function on channel" to violations_ under mutex_. The call then goes ahead as before. This way a test still sees what was sent, and Violations() shows what went wrong. Both send entry points report under the FlutterDesktopMessengerSend name. SendResponse has no channel, so it reports "(no channel)". In SetCallback the check runs under messenger->state and only when an engine is attached, so the lock order is state and then mutex_. I need to keep that order everywhere.

The reply now goes through engine->Post as a lambda that captures reply and user_data, so it runs later on the platform thread. Teardown changes order. First the destructor runs on_destroyed on the platform thread. Then it sets messenger->engine to null under both the messenger's lock and state, so no sender is still using the engine. Only after that does it reset loop_, and last it releases the messenger. A reply already in the queue captures no engine pointer, so it does not touch TestEngine. I still need to check whether EngineLoop's destructor drains or drops queued tasks. I also need to check whether a drained reply could run after the plugin library is gone.

Other pieces change with this. The header now pulls flutter_plugin_registrar.h from the include path, and that header brings in flutter_export.h. So the local FLUTTER_ENGINE_API macro goes away in favour of FLUTTER_EXPORT. The engine header drops <deque>, stopping_ and the std::thread member. The registrar wrapper's include switches to the angle-bracket form as well. I also need to check that RunOnPlatformThread still works through the new Post.

Tests should pin down three things. Violations() is empty after the existing scenarios, including ones that go through the worker-backed routes. A message sent from a non-platform thread shows up as a violation naming the function and channel. A reply handler passed to SendWithReply does not run before the send returns, and it does run on the platform thread.